Speex sound streams whose blocks carry several frames, either padded packets laid end to end or frames packed bit to bit, are not handled. Today a whole block goes to the decoder as one packet, and its sample count comes from the head's average. Every frame should be decoded, and each block's length should be counted exactly.

At present blockSamples has no Speex case. Speex falls through to the default, whose comment says Speex frames can only be counted by decoding them, so it returns samplesPerBlock, the head's average. The libav stage also hands a whole Speex chunk to decodePacket as one packet. A decoder takes one frame per packet, so a block holding four frames probably yields only part of its audio, and the timing drifts from the average. The fix is to split a block into its Speex frames and use that split in both places. The duration becomes the frame count times 320 samples, since each frame is 20 ms of 16 kHz wide-band audio. The decoder then gets one packet per frame.

Putting the splitting in a shared speex_frames header keeps the count and the decode consistent. It has to cope with two layouts: padded packets joined end to end, and frames packed bit to bit with the padding between them dropped. A frame that ends exactly on a byte boundary with no padding cannot be told apart from a padded one when packing, so that case stays uncertain.

The tests should encode at several qualities and compare our decode with ffmpeg's output three ways: one frame per packet, groups of four padded packets, and groups of four packed bit to bit. Quality 3 is skipped in the packed check because it produces those unpadded byte-aligned frames.